The error messages produced while reading sequences (the legacy binary import and the archive loader) are hard-coded English strings in the code. A user running a translated build still sees "The record is cut short.", "The record's name is longer than … characters.", the "too many steps" message and the "a step of the sequence is missing" message in English. These messages should come from the application's string resources, like the other user-visible text, so translations can cover them. The field names inside the length message ("class name", "format name", "image name", "name") must be translatable too, not just the sentence around them.

Today the sequence's legacy reader, `LegacyReader`, builds its failure text inline with `QStringLiteral`. `Bytes` fails with a fixed "The record is cut short." `Text` takes a `const char *what`, passes it through `QLatin1String` and fills it into "The record's %1 is longer than %2 characters." `ImportLegacyBinary` formats its too-many-steps message inline. `Serialize` throws a `CArchiveException` whose text is a plain C string. None of this text can be translated. The `what` argument is also a problem on its own: even if the sentence came from a resource, the noun inside it would stay English.

The knob list's `ReadLegacyName` has the same shape and is moving to the string table. I want the two readers to share the same resource ids, so `IDS_RECORD_CUT_SHORT` and `IDS_RECORD_FIELD_TOO_LONG` cover both. The field nouns become ids of their own: `IDS_RECORD_FIELD_NAME` is shared, and the sequence adds the class name, format name and image name ids. `Text` therefore takes an `unsigned whatId` in place of the char pointer and loads the noun itself. That keeps the call sites short and makes it impossible to pass an untranslated literal.

For the too-long message I use `FormatString` with the loaded noun and `QString::number(maxLength)`, not a chained `.arg`. The inserted noun comes from a translation and could itself contain a `%` sequence. A second `.arg` would then substitute into it. `FormatString` fills both placeholders in one pass.

The step-count message has only numbers as arguments, so `LoadString(...).arg(count).arg(kMaxSteps)` matches what the knob list does and carries no such risk. The exception in `Serialize` takes the loaded string. I need to check that `CArchiveException` accepts a `QString` there and not only a `const char *`; it probably does, since other callers pass `LoadString` results.

Elsewhere, the string table needs entries for every new id, including the sequence-specific ones, with English text that matches today's wording so nothing changes for English users. This file also needs `StringTable.h` included if it isn't already. A test should feed `ImportLegacyBinary` three inputs and check the reported error each time: a truncated record, a record whose name length exceeds `kLegacyNameLength`, and a count above `kMaxSteps`. In the English table the errors should read as before, with the field noun and the limit in the right places. Loading an archive that is missing a step should still throw with the "step missing" text.